Code that reads a catalogue without taking the store's lock needs the file's path, which today only a constructed store can give. Messages also need a plain name, English or Chinese, for each catalogue. Both should come from one place so that paths and wording stay consistent.

Today the CatalogueStore constructor builds each file's path by joining m_dir, "/game/" and fileName(language). Only path(), called on a store instance, exposes that result. A reader that takes no lock would have to repeat the join, and the copies could drift. I'll make the join a static function taking the folder and the language, and have the constructor call it, so there is one source. I'm using QDir(catalogueDir).absoluteFilePath("game/" + name) rather than raw concatenation. That makes a relative folder resolve against the working directory and avoids a doubled slash when the folder ends in "/". It does change what path() returns for a relative folder, so callers that compare paths still need a look.

For messages I'm adding a static that returns "English" for English and "Chinese" otherwise. This matches how fileName already splits the two languages, and it stops call sites from spelling out the names themselves. A test should check that the static path matches path() on a store built from the same folder, including a relative folder. It should also check both language names.